The customer export dialog spells out several Chinese strings itself: the save caption "保存客户资料到文件...", the grid file name "客户资料", and the default "所有客户资料" for the all-customers export file. The same wording is typed again in the SMS records page, the main form and the database seed. These copies can drift apart. Each of these texts should be defined once and shared, so the wording stays consistent everywhere it appears.

TTexts in the export dialog holds its captions as QString fields. Some fields already use shared texts through S(CommonTexts::...), for example NothingToExport, ExportDone and SaveFileFailed. The customer-specific ones are still literals. The same "保存客户资料到文件..." appears as kSaveCaption in the records page. "客户资料" is the Customer page title in the main form. "所有客户资料" is the seeded value of the AllExportFileName parameter. I'll point SaveCaption and GridFileName at a customer texts header and AllFileNameDefault at CommonTexts, because the seed code sits outside the customer module. This dialog then needs the CustomerTexts include, and I'll sort the include block while I'm in there. I'll leave ChooseType, Exporting and Packing as literals because nothing else uses them. The fallback default must stay equal to the seeded parameter value, so both have to use one constant. Otherwise an unset parameter and a freshly seeded one could give different file names.

The text itself doesn't change, only where it comes from. A test should pin down that the strings are unchanged. It should check that the export dialog's save caption, grid file name and default all-customers name match the earlier literals. It should also check that a freshly seeded AllExportFileName equals the dialog's fallback.